When a receive into the editor ends early, whether by Reset or a failed line, the text that arrived stays in the editor but is not flagged as unsaved. It can then be discarded, for example by opening another file, without any prompt. Partially received text should count as unsaved like any other edit, so nothing drops it silently.

TransferController::end clears active_ and emits finished with the outcome. It does not know whether the transfer was a send or a receive, and it does nothing about the editor's modified state. Text that a receive has put into ctx_->document can therefore sit there with set_text_modified never set to true. I need to remember the direction, so I add a receiving_ member. start_receive sets it to true and start_send sets it to false, both before begin(). I probably need to check whether start_mazatrol_send should also set it to false. Mazatrol receives write to a file rather than the editor, and the document check should keep them from marking the editor, but I still need to confirm how that path uses document.

In end I mark the form modified when receiving_ is true and line_count() is greater than zero. I do this for every outcome rather than only for failure or cancel. A finished receive also leaves unsaved text, and this matches how save_editor_text now sets the flag to true when a save fails. The check sits before emit finished, so listeners already see the flag. An empty document stays unmarked. Tests should cover four cases: a receive cancelled by Reset with lines marks the editor modified, a failed receive does too, a receive with no lines does not, and a send never touches the flag.